Copies where source and destination share one disk always get the read/write-alternating treatment with large buffers. On a solid-state or virtual disk that can serve reads and writes at once, this slows the copy for no gain. Alternating should happen only when the shared disk rotates or its kind is unknown.

Today IsSameDisk looks up both paths under tableLock and returns false if either is unknown or the source is a RAID-map mount. Otherwise it reports whether their disk id lists meet. The copier treats that one answer as "must alternate" and picks buffer sizes from it. But sharing a disk and needing reads and writes to take turns are separate questions, so I want a second query that asks both. kSame still forces alternation and kDiff forbids it. In auto mode, alternation requires a shared disk and that the two volumes' kindFlags do not both carry DRV_CONCURRENT_IO. The resolver has to set that flag for solid-state and virtual disks, including through backing volumes.

To avoid copying the lookup logic, I'm pulling the body of IsSameDisk into SameDiskLocked, which fills both DriveInfo records so the new check can read their flags under the same lock. The caller then stores sameDisk and alternate separately and sizes its IO by alternate. Tests should cover virtio, Xen, dm and loop over virtio, and QEMU/VBox/Hyper-V/VMware SCSI disks, which should overlap. A real spinning disk should alternate. Each case should also be checked with its arguments swapped.